User-facing messages go through one process-wide handler, so every window shares it and tests swap it globally. The source browser should report drive, directory and pattern failures through a message sink that the program owns and passes in. Tests can then record those messages through the same object the program uses.

Today SourceBrowser is built from a DirectoryProbe alone. When it reports a failure, from DriveChosen, DirectoryOpened, OpenHighlightedDirectory, GoTo or PatternChosen, it calls the free function win::ShowMessage. That function reaches a function-local static handler, and SetMessageHandler swaps it. This is hidden global state. The program now owns a MessageSink alongside its keyboard navigation, and table windows receive it through WindowServices. The browser has to follow, or it would keep calling a free function that is going away.

I take the sink the same way the browser already takes the probe: as a constructor reference stored in a const member, messages_, and I replace each call with messages_.Show(window_, status). I could have handed it the whole WindowServices, but the browser is not a table window and never touches keyboard navigation, so it gets the sink alone. Every place that constructs a SourceBrowser needs the extra argument. That is probably the owning window, passing the program's sink, and it still needs a look. The reference has to outlive the browser, and the Program members should ensure that. A test should use MessageRecorder, after RecordMessagesOf has pointed it at the program's sink, to check that choosing a drive that is not ready produces a recorded message and that no box appears.